The status table test repeats itself: several rows check behaviour that another row already covers, and the comment does not say what each fallback row proves. It should be trimmed so that every row pins one distinct behaviour, and the comment should name what each remaining fallback case checks.

Today the rows for 4 and 5 both check the same doubled "Protocol Error : Q" wording. Row 98 checks a plain single entry. Among the fallbacks, 16 covers a gap. Both 99 and 255 cover values past the last row, which is probably 98. Both 0x10E and 0xFFFFFF58 cover values above the octet range, which are shown in hex.

I will keep 5 for the doubled form and drop 4. I keep 255 rather than 99 because it covers the past-the-end case and also shows that the top of the octet range still prints in decimal. I keep 0x10E rather than 0xFFFFFF58 because its low octet, 0x0E, has a row of its own. A fallback for it therefore proves that the lookup does not mask to the low octet, which is the edge case most worth pinning. I will reword the comment so it says both of these things.

The loop over the rows and the Summary call stay as they are. Nothing outside the test needs to change.